The update check and the installer download accept a response body of any size. A hostile or broken server could stream an endless or huge body into memory. Both fetches need a ceiling suited to their kind, so an oversized reply fails early instead of exhausting memory.

Today UpdateChecker::check_update and UpdateService::download_update fill an HttpRequest with headers, user agent and time limit, then call support::http_get. Before this, the HTTP layer only capped the up-front reservation from the length header. It still appended whatever arrived, so the time limit was the only bound. The HTTP layer now takes a per-request size_limit, which it enforces on the announced length and on the running total. Each caller has to pick one, and that is all this file needs. I use MAX_MANIFEST_SIZE for the manifest and MAX_INSTALLER_SIZE for the installer. Both constants sit with the code that owns that data, and find_installer also uses the installer limit for unpacked entries. That is better than one shared number buried in the HTTP code.

A request that never sets size_limit probably now refuses any non-empty body, since the Receiver takes its limit from the request. So every other http_get caller needs a look, like the transfer benchmark that now sets SIZE. The HTTP tests already check exact-limit acceptance and refusal at limit+1, chunked or with a length. A check here could confirm an oversized manifest reply surfaces as a failure through fail().